Importing a macro file whose name matches an existing macro currently replaces that macro without warning. This can wipe out the user's edits or a macro that keys play. The import should instead be refused with a notice that the name is taken, and the existing macro should stay untouched.

Right now MacroLibrary::importFile returns Unchanged only when the derived name is empty or the file is missing or unreadable. Otherwise it hands the file straight to IniStore::importMacroFile under that name, whether or not the name is already in use. So importing the same file a second time silently overwrites whatever the macro holds now. That covers the protected macro and any macro that keys play. I want the same behaviour a profile import probably already has. The import should check names() for the name first and refuse it through m_notices with "A macro named %1 already exists". It should return Refused and write nothing. Doing this at the library level, not in the store, keeps all refusal notices in one place. The header comment for importFile needs to say this too.

The test should export a macro and import it back, then save an empty edit over it and import the same file again. It should check three things: the result is Refused, the last notice is the exact message, and the macro still has zero rows. It should also check that the list of names does not change.